When the program gets SIGTERM while a browser or the window still holds a keep-alive connection open, shutdown stalls until that idle connection times out. Stopping should end such idle connections at once, so the program exits promptly whatever client is connected.

Today HttpTransport::stop() calls httplib::Server::stop() and then joins the serving thread. The server is set up with set_keep_alive_timeout(5) and keep_alive_max_count(1000). Plain stop() closes the listening socket but, probably, leaves a connection that is already open and waiting for its next request blocked in its read until the keep-alive time runs out. Browsers and the window always keep connections open, so an exit can take up to that 5 s. Lowering the timeout would only shorten the wait and would cost reuse. What I want instead is a server type that also ends those idle waits when stop is asked for.

I'll add a StoppableHttpServer that derives from httplib::Server with a stop_serving() method. The header only needs a forward declaration, and server_ changes type. start() creates it, and stop() calls stop_serving(). stop() stays idempotent. Requests in flight must still end as before. A test should start the program, make one keep-alive request and leave the connection idle, then send SIGTERM and expect a zero exit in less than the 5 s keep-alive time.